On machines whose OpenGL renderer draws on the processor (Mesa's software rasterizers), the carousel's OpenGL view still asks for two samples of multisampling. Every frame then costs about twice as much, the first one included, and the window waits for that first frame. Such renderers should get no multisampling. They should keep their shaders and their 16-bit depth buffer.

Today choosePixelFormat tries preferredFormat (double buffer, depth 16, two samples) through a FormatProbe. That probe only returns the set of extensions a context offers. If the probe fails, it falls back to fallbackFormat. Shader support is judged from the four extensions. The probe says nothing about the renderer, so a processor-side renderer such as llvmpipe is treated like real hardware and keeps two samples. On the processor each sample costs as much as a pixel, and the covers' edges gain little from it. I will make the probe return a small struct holding the extensions and a flag for processor rasterization. probeSurface sets that flag by reading GL_RENDERER and checking it for Mesa's names: llvmpipe, softpipe, Software Rasterizer and swrast. The renderer string has to come from a current context, and the probe already makes one current, so the check belongs there. Keeping it inside the probe also lets tests inject the flag.

When the preferred format probes fine but the flag is set, I set the format's samples to 0. I don't switch to the fallback format, because that format also changes colour depth. The shader verdict still rests on the extensions alone, and a failed probe still yields no extensions. The doc comment on defaultPixelFormat and the existing test lambdas need updating for the new return type. A new test case should pin down that a processor renderer ends up with samples of at most 0, keeps depth 16, and can still draw with shaders. Hardware must still get two samples.